The shared-number check keeps its own hash map of train numbers, separate from the abbreviation index. We want the index able to answer "which train first carries this number", so the check can use it. A test should confirm the first match wins in both short and long lists.

Today AbbrevIndex always returns the last record with a given key. For short lists it scans backwards. For longer lists BuildTable lets a later record overwrite the slot. FindSharedNumbers needs the opposite answer, the first train with a number, and so it keeps its own unordered_map through try_emplace. I am adding a constructor flag that makes the first match win. The backward scan then becomes a scan whose direction depends on the flag. In BuildTable, a slot is written only when it is empty, or when the first match does not win. The default constructor keeps the current behaviour.

The test has to cover both paths. A size of 3 stays at or below LongestScannedList and is scanned. A size of 30 builds the table. In both, "101" first fills every position. "102" sits at index 1 and again at the end. The first match must come back as 0 and 1. A missing "103" must still give -1.